A message catalogue saved as UTF-8 by Notepad starts with a byte-order mark. The first entry's code is then probably not recognised, so its text cannot be looked up. The loader should skip a leading mark and read the file like any other catalogue.

The catalogue loader (commons_.loadMessages) reads lines of the form "code: text" and trims them. When a file begins with the three bytes EF BB BF, those bytes sit in front of the first code. Probably that makes the code unparseable, so that entry is lost or the load fails. The same fault turns up in many other readers: selection lists, rules, schedules, settings and map files. So a shared StringTools::dropUtf8Bom fits better than a check written separately in each parser. It removes exactly one whole mark, and only at the very start of the file. A cut-off mark, a second mark, or one later in the text stays untouched. It belongs on the first line read, not on every line.

The test writes "seatrak.mess" with a mark and CRLF line ends. Loading should succeed and report two messages. Message 7 under code 12 should then read "Polled %s.", which pins down that the first entry is kept and that the trailing CR is not part of its text.